The Get tests still reach into the engine's internals the old way. They include the catch-all internal header, write to the global document pointer directly (freeing it and nulling it by hand to simulate "nothing loaded"), hand that raw pointer to yyjson calls, and read the output buffer through a helper that the engine no longer needs to export. The internals are being reorganised so the document is owned and swapped in one place. The tests should go through that narrower surface and keep checking exactly the same behaviour, so the reorganisation can go ahead without breaking the suite.

Today this test file includes je_internal.h and treats je_doc as a plain mutable global. NoDocumentWinsOverABadPath calls yyjson_mut_doc_free on it and assigns nullptr. ReadsAndMisses and WriterFailure pass je_doc straight into yyjson_mut_doc_imut_copy, yyjson_mut_real and yyjson_mut_doc_get_root. Two assertions check what is left in the output buffer through je_bigbuf_ptr(). All of this depends on the document being a bare variable that anyone may free or replace. That is exactly what the engine is moving away from: the document now sits behind je_tree.h, with a read accessor, je_doc_mut(), and a single replacement entry point, je_doc_replace().

So I switch the include to je_tree.h and replace every direct use of je_doc with je_doc_mut(). The free-and-null pair becomes je_doc_replace(nullptr). That is better than keeping a hand-rolled free, because the engine may hold other state tied to the document, and only its own replace path knows how to keep that state consistent. The sibling test files get the same treatment, with their unload() helpers collapsing to one call. The lexer tests also stop setting p.src on je_parser, which suggests that field is going away. I should check that nothing else in the suite still sets it.

For the buffer checks I could keep calling the engine's helper, but it probably does not belong in the narrowed header. I add a tiny file-local bigbuf_text() inside the anonymous namespace instead. It reads je_bigbuf directly and returns the pointer, or null when the pointer is absent or the first byte is NUL. That has to match the old helper's meaning exactly, because another file depends on "empty means null": it clears ptr[0] and expects null. Here both uses compare against non-empty strings ("\"kept\"" and "previous"), so either reading works. I keep the definition identical across files anyway, so no file silently differs.

The tests themselves should pin down the same facts as before. A failed get returns je_empty and leaves the previous buffer text intact. An output-limit failure reports "output too large (>64MB)" and keeps "previous". A NaN planted into the live document makes the writer fail with "internal: json write failed". With no document loaded, every path, including null, reports the no-document state. The only thing that should change is how the tests reach the state, not what they assert.